Building the data files has two weaknesses. The caller has to pass an output folder, even though every file belongs in the system's folder, so a wrong path can scatter databases elsewhere. A bad source found halfway through can also leave some files rebuilt and others not. Output should always go to the system's folder, and every source should be read and checked before anything is written. Faults should be reported the same way as the rest of the platform's errors.

Today `construir` takes `salida` and `fuentes` and writes each database, deleting and rebuilding it in a single transaction. Faults are thrown as the local `datos::ErrorDatos`, a `std::runtime_error` carrying its message through `mensaje()`. I am dropping the `salida` parameter and resolving the destination through `platform::carpeta_sistema()`, so no caller can aim output anywhere else. I am also reordering the work so every source is parsed and validated first, and writing starts only once all of them pass. A fault in a late source then leaves the existing files untouched. Per-file transactions alone can't give that, because they only protect one database at a time.

I am removing the local exception class in favour of `platform::ErrorDatos`, for a source or a database, and `platform::ErrorArchivo`, for a text file. Their `texto()` carries the message. That means dropping `<stdexcept>` and updating the header comment. Callers that catch `datos::ErrorDatos` or call `mensaje()`, and any that pass two arguments, still need a look and an update. A test should give a valid source plus a malformed later one and confirm that no delivered file is created or changed. It should also check that a successful run writes every file in `archivos_entregados()` into the system folder.